The packer's stub check and the setup program's archive search disagree about where an appended archive starts. The packer keeps its own copy of the marker rule, and that copy has already drifted. It knows nothing of the older archive format's marker with its tag at file offset 28. The setup program stops at that marker and reports that it found no archive, yet the packer accepts such a stub. I want both sides to answer the question from one rule, so that any stub the packer accepts really lets the setup program find the archive right behind it.

Today `LocateArchiveOf` seeks to 0 and reads seven bytes into `context->marker`. If they match `kRarMarker`, it reads the main header and refuses a short one. Otherwise `ScanForMarker` allocates a `kScanWindowBytes` buffer, reads `kScanReadBytes` from offset 7 and walks each 'R' through `CandidateAt`. A candidate is either the marker followed by `kBlockMain`, or the older format's marker tail together with the tag at scan position `kOldSfxTagOffset - 7`. An older-format hit ends the search with no archive. An archive hit makes the code seek back, reread the marker and read the main header without checking how much came back.

The pack side's `CheckStub` answers the same question with a loop of its own. It compares the marker at offset 0, then every full marker from offset 7 on, and borrows the type byte from the archive's own marker when the stub runs out. It never looks for the older format, and it never checks a marker that begins in the stub and runs on into the appended marker. The two copies diverged because they are two copies. The fix is to move the rule into one place that both call.

`ScanForMarker` cannot be that place, because it needs a `FileStream` and the packer only holds a byte buffer. So I'm putting the rule in `archive/archive_locator.h` as `LocateArchiveIn`. It is a pure function over bytes that starts at file offset 0 and returns an `ArchiveLocation` with a kind and an offset. `LocateArchiveOf` reads `kLocateBytes` from offset 0 in one go and asks the locator. That buffer has to reach as far as the old search did, to file offset 250,005 plus the type byte, so I need to check its value. On an archive hit, I copy the marker out of the buffer before freeing it, then seek to `found.offset + kMarkerBytes` and read the main header. A negative read count becomes a length of zero.

The short-header rule has to survive the move. At offset 0 a truncated main header still means no archive. Behind a program, the locator has already seen the block type, so the old code went on regardless, and I keep that by returning 0 only when the offset is 0. The old-format comment moves along with the logic. `mainHeaderDamaged` is computed from the header checksum exactly as before.

Other places change too. `kScanWindowBytes` and `kScanReadBytes` leave the locate header, and its comment points at the shared rule instead. `kLastArchiveOffset` moves from the payload rules to the locator. `CheckStubSize` compares against `kFirstScanOffset` rather than a literal 6. `CheckStub` builds the file the setup program would see: the stub, the marker, and a main header whose block type and size are filled in. It runs the locator on that and accepts only an archive found exactly at the stub's size. It words its errors for an early marker at 0, a marker elsewhere in the stub, an older-format marker, or no archive found at all. The zeroed checksum and flags in that header can't create a candidate, because no marker fits in them.

The tests should pin down a stub with the older marker at 1000 and the tag at `kOldSfxTagOffset`, which the packer must now refuse. The same stub without the tag must still pass. The existing cases for a marker at the start, a marker followed by another block type, and short stubs must keep their outcomes. Extraction from plain archives and from archives appended to an image should behave as before.